Today every message of a tick goes to a client as its own datagram. A client that asks for it with the "frm:" command should instead get the whole tick in one datagram, with the messages in order. This cuts per-packet overhead and keeps a tick together. When the tick would be too large to fit in one datagram, the server should fall back to sending message by message.

Right now the server side can only build single messages (MsgTnk, MsgSng, MsgMtl and the like). I need a builder that takes a tick's messages and produces one frame: kFramePrefix followed by the messages joined with kFrameSeparator (LF). Before appending anything I compute the final size up front: the prefix, plus one separator between each pair of messages, plus the message bytes. I check that total against kMaxDatagram first, so I never build a frame only to throw it away. If the total is over the limit, I clear the frame and return false, and the caller sends the tick message by message. Otherwise I reserve the size and append.

There are edge cases. An empty message list gives just "frm:", which ForEachMessage reads back as one empty message. A frame that lands exactly at kMaxDatagram is still accepted, because only a larger one fails. The header gets the declarations, the constants and the protocol comment. The tests need to pin down a builder round trip through ForEachMessage and the exact bytes of the frame. The send path that honours the client's "frm:" request probably still needs wiring up elsewhere.